Several test files each write out the conversion summary line on standard error ("N scans in the index, … written to X.ms1, … written to X.ms2, … rejected" plus a reason) by hand, in slightly different ways. A change to its wording means editing every copy, and a missed copy is easy to overlook. The real-files table also carries a separate rejected count that must equal the index count minus the MS1 and MS2 counts, so a row could disagree with itself. I want one definition of the expected summary, shared by every test, and rows that cannot state an inconsistent rejected count.

Today the real-files test builds its expected standard error by hand. For a row with scans in the index it joins the name, the index count, the MS1 and MS2 counts with their output names, the rejected count, and the reason from `f.why`, then a newline. For a row with no scans it expects only the name, a colon and space, the message, and a newline. Each RealFile row therefore carries six numbers: index, ms1, ms2, rejected, and the two digests.

The rejected count is redundant. In every row it equals index minus ms1 minus ms2: 23 for the 2010 hybrid file with 33, 10 and 0, and 0 for the others. Keeping it as its own column only lets a row drift out of step with itself. The summary text is also duplicated elsewhere. The CLI test has a local `summary` lambda that already derives rejected as n − a − b. The scans test writes part of the line in its row strings and the rest inline. The Snakemake workflow test spells the whole line out as a literal.

I am moving that lambda into the shared e2e header as `e2e::summary`, next to `seconds_as_t`, `done` and `digest`, which the tests already share. Its reason argument defaults to an empty string, so callers with nothing rejected can leave it out. I prefer this to keeping the rejected column and passing it in. A shared helper that takes rejected explicitly would keep the chance of inconsistency I want to remove. The arithmetic derivation also matches what the CLI test already trusts. In this file I then drop `rejected` from RealFile and the row initialisers. The expectation becomes a conditional: `e2e::summary(f.name, f.index, f.ms1, f.ms2, f.why)` when `f.index > 0`, and otherwise the bare name-plus-message line as before. I also rejoin a couple of rows that now fit on one line.

Edge cases. `f.why` is a `const char*`, and it converts to the helper's `std::string` parameter. The rows with reasons still pass them with their leading space, because the helper appends `why` straight after "rejected". Rows with zero index entries never reach the helper, so the subtraction never covers files that fail outright or have an empty index. Their expected text is byte-for-byte what the old `want + f.why + "\n"` produced, since `want` was only the name and ": " in that case. The digest pairs and the exit-code checks below are untouched.

Other callers need to move too. The CLI test drops its lambda, adds `using e2e::summary`, and loses the trailing empty-string arguments. The scans test replaces its partial count strings with an integer for the MS1 count and calls the helper with 4 index entries and 2 MS2 scans. The reason is present except for version 64. The Snakemake test asks for `HasSubstr(e2e::summary(in, 10, 2, 8))`. Any other test still spelling the line out probably deserves a look as well.

What the tests should pin down is unchanged in substance. Every real file must still produce exactly the summary its row implies, with the implied rejected count and reason, or the exact failure message when the index is empty. The strings compared against must equal the old hand-built ones, so this is a refactor of the expectations only. If the converter's counts or wording ever change, one edit in the helper updates every test at once.